Today `zir read` and `zir uid` go straight to the card reader even while the `zir` service is running. The reader takes only one call at a time, so two processes using it at once can interfere with each other. When the service is running, both commands should leave the reader alone. They should exit with status 1, print nothing on standard output, write no zp.bmp, and tell the user on standard error that the service is running and at which address to ask it.

On Linux, a service that uses a different settings file should not block the commands.

The ID photo and the settings file hold personal data, so every zp.bmp and every settings file that zir creates should be readable and writable by the user alone. This covers files written by the service as well as by the commands.

Right now the read and uid commands probably open the simulated or real reader without checking whether a service process already holds it. The reader cannot handle two callers at once, and that applies across processes as well as inside one. The simplest behaviour is for the command to notice the running service and step aside, naming it. The service already answers over HTTP, so the message should give the user its address, of the form http://127.0.0.1:<port>/, rather than just refuse. The message should start with "zir read:" or "zir uid:" and say "the service is running", so the test can check that the right command is speaking.

Which service counts depends on the platform. On Linux a service belongs to its settings file, so a command run with a different `--config` has nothing to do with it. There `uid` should still succeed and print "身份证: A1B2C3D4". On Windows only one tray program runs per session whatever its settings, so that case only makes sense on the Linux program and the test skips elsewhere. I would rather pin down the Linux rule than make the check stricter than it needs to be.

The command must give up before it makes any reader call. That means exit status 1, an empty standard output and no zp.bmp in the working folder. Checking for the photo file is the clearest proof that no read happened. I want a single test that loops over both "read" and "uid", each in a fresh temporary folder, with a scoped trace so a failure says which command broke.

For file modes, I will set the bits explicitly when each file is created rather than rely on the umask. The test should then check `st_mode & 0777 == 0600` in three places: the zp.bmp from `zir read`, the zp.bmp the service writes into its folder after a GET of "/" returns 200, and a settings file created from nothing by `zir settings --config … WebPort=8080`. Those three places cover the command path, the service path and the settings path. The mode bits are only meaningful for the Linux program, so this test skips on Windows too.

The tests need the service fixture, which gives me the port, the card file, the config file, its folder and a Get helper. They also need <sys/stat.h> for stat. The service-detection logic itself, and the places where the photo and settings files are opened, still need to be changed in the program. I should check that the settings-save path creates the file with the same mode as the photo writers, so that all three agree.